While the calling thread reads the second piece of a log split in two, the progress the helper thread reports for other logs is not passed on until that piece is done, so reported progress stalls. Progress should keep showing, on the calling thread only.

Today SharedWork holds a plain std::function<void()> and RunIfFree simply calls it. Finish passes meanwhile to the wait loop only, and only when another thread holds the work. So when the caller's thread takes a piece, either draining pieces in RunAll or running it from Finish, it calls nothing meanwhile. That is the callback that relays progress the other thread told it, so that progress waits until the piece ends. I make the work take the runner's meanwhile: RunIfFree gets a meanwhile argument that defaults to empty and passes it in, and Finish hands its own to RunIfFree. In ReadInTwo, the rest's work keeps a pointer to the runner's callback, and the rest's progress handler calls it if it is set.

The pointer is set only when the work actually runs, and an empty function is skipped. The existing SharedWork tests need lambdas with the new signature. One test should check that whichever thread runs the work, through Finish or RunIfFree, is the one whose meanwhile gets called. Another should read a pair whose long download log comes second and check that the progress of both logs arrives only on the calling thread. Each log's progress should never fall and should end at its file's size.